Pupils' test results can't be looked at anywhere once a test ends. The start screen needs a 成绩记录 entry that opens a history of each pupil's tests, progress and wrong answers. It should open through the same administration route as the other admin windows, so teachers can review how pupils are doing.

Today the header enumerates exactly three administration windows in AdminWindow: SystemSettings, PaperManagement and PaperEditor. AdminWindowName maps each to the Chinese label that the login window puts on its action button. The start screen's new history button will emit administrationRequested with a fourth value. So the enum needs a History member, and AdminWindowName needs a case returning 成绩记录, the same text as the button. Without that case the switch falls through to the empty QString, and the login button would carry no name. I'm extending the existing enum instead of adding a separate signal so the history window goes through the same password-or-direct routing as its siblings.

The header comment says "three", so it has to lose the count. The coordinator's administrationWindow switch needs a History case returning the new window, and that still needs a check. Any other switch over AdminWindow probably needs one too. A test should pin down that the start screen shows btnhistory labelled 成绩记录, and that requesting History opens the history window.